When a global option such as --dry-run or -J is written after the controller index, the tool reads it as an ordinary parameter. A RAID volume can be named after it, or a requested dry run can run for real. Such misplaced options should be refused with a clear message before anything reaches a controller.

ExecuteCommand takes argv[1] as the controller index and argv[2] as the command word. Everything after that goes to the command handler as a positional parameter. So "raid1 max 2:4 2:5 --dry-run noprompt" passes "--dry-run" through as the volume name, and "delete --dry-run noprompt" deletes for real. I plan to scan every word from position 2 on with the existing IsRunOptionWord check and print "The option X must be given before the controller index." The scan runs before FindCommand, so it catches misplaced options under every command. Rejecting only inside the create handler would miss delete, clear and the rest. The message echoes argv[i] as typed, and a test should pin that: -J must appear as -J.

While in this code I also refuse an empty argv[1]. The conversion takes empty text as 0, and an index nobody typed must never select controller 0. I'm adding refusal cases for --dry-run and -J in the RAID create tests. Delete and the other command's tests get --dry-run after the index, each expecting exactly the refusal line and nothing else.